The code spells out the type of a shared pointer to a parsed piece in full, std::shared_ptr<const Parsed::Piece>, in the literal index, the reading, the run-building code and their tests. This makes signatures long and noisy. Pieces should be referred to through one short, uniform name everywhere, so that how a piece is held can change in a single place later.

Today the literal index test's Pieces alias, the `edited` piece the test builds from `Parsed::parse`, and every signature and loop that hands pieces around all write out std::shared_ptr<const Parsed::Piece>. The places that do this include `LiteralIndex::parsed`, `m_overlay`, `PieceRun::kept`, `SpanPlace::pieces`, `readOf`, `runOf` and `piecesBetween`. I am switching them all to the `Parsed::PieceRef` name. It is a pure rename of the type: `piece.get()`, `->` and the counts of owners are used exactly as before. So `PieceRef` must stay a plain alias of the shared pointer, and its definition in the parsed-piece header probably still needs a look. If it became a distinct type, `pieces[...].get()` and `sizeof` in `recordBytes` would shift meaning.

In this test file the change is small. The Pieces alias becomes a vector of `PieceRef`, and the edited piece is declared as one. Nothing the test asserts changes. The existing check that a reading after an edit shares the base of the one before should keep passing as it is, and it pins down that the rename left behavior alone.